Pressing Space on a grid's current cell clicks that cell's drawn button even when the button is not visible, because its column has width 0 or its row is hidden. A hidden button widget would ignore Space, so the drawn button should ignore it too.

Today Grid::onKeyPress accepts an unmodified, non-repeated Space on a valid current index whenever hasCellButton reports a button for that column and stored row. It then calls clickCellButton, which emits cellButtonClicked. The check only asks whether the cell has a button, not whether the button is on show. So if the current cell sits in a zero-width column or a hidden row, which setCurrentCell can still select, Space fires a click that no real widget would give.

The fix is to test cellButtonRect for the cell and refuse when it is empty. That rect probably already reflects column width and row visibility, and probably returns an empty rect when there is no button at all. If so, it replaces hasCellButton rather than adding a second check, but I should confirm it does. The header comment needs updating to match. The tests should set column 3 to width 0, and separately hide row 2, then make (3, 2) current, press Space and expect no click. Each case should restore the width or rows afterwards so later gestures still see the button.